A model entry builds its display arrays (triangle positions, normals, edge segments, error markers) as soon as it is set up, and again after every turn or mesh edit. A model that is only sliced and never drawn still pays that time and memory. The display data should be built only when something first needs it, normally the window drawing the entry. It should be dropped when the turn or mesh changes and built again on the next request. The original triangles must stay available throughout. Restore, transforms and the existing checks must behave as they do today.

Today `ModelEntry` keeps `display_triangles` as a plain vector member, and it is kept current on every change. Setup fills it. `apply_controls` rebuilds it when the angle changes. `transform_entry_mesh` rebuilds it after mirrors, quarter turns, stacking and restore. Normals, edge segments, edge group ends and error markers are built the same way. A slicing-only run never reads any of them, so all of that work is wasted there.

I want the display data held lazily. Reading `display_triangles` becomes a call that builds the arrays if they are missing and returns the held copy. Anything that changes the turn or the mesh discards them. `original_triangles()` keeps its own storage, so restore and every comparison against the set-up mesh are unaffected. The drawing code in `OpenGLbox::draw_entry` already takes a non-const `ModelEntry&`. It can fetch positions, normals, edge segments, group ends and error markers once at the top, and that first draw is where the build happens.

Because reading may now build, the accessor cannot be const. I could make the held arrays `mutable` and keep a const accessor. I would rather keep the build visible as a mutation of the entry, since it allocates and fills several vectors. So in this test file `measures` changes from `const ModelEntry&` to `ModelEntry&`. Every direct read of the member becomes a call. The same goes for the other test files: the setup test's `const ModelEntry& e` binding, the bed test's triangle count, the merged-model shell loop, and the drawing code. The loop in `measures` calls the accessor on each iteration. That is fine, because after the first call it only returns the held vector.

Edge cases. The transform tests copy the triangles before an edit and compare after, for example `before` in the refusal test and `set_up` in the restore test. Those copies are taken through the accessor, so they force a build, and later calls must return arrays that match the current turn, not stale ones. A refused transform must leave the mesh as it was. The entry may keep or drop its arrays in that case, but rebuilding must give the same corner set either way. The mirror and quarter-turn sequence also relies on code 99 resetting the Z turn before comparing. That must still cause a rebuild rather than return arrays left over from the previous turn. The stack case checks a size of 3 × 12 × 9 floats after making three copies, and the rebuilt arrays must match that.

The setup test also checks that `original_triangles().data()` equals `display_triangles().data()`, meaning one array and not a copy. I need to see how that sharing survives lazy building. Probably the display array is simply the original data when the turn is the identity. I'll confirm that while restructuring `ModelEntry`. A query for whether the arrays are held will help tests see the laziness directly.

A test should pin down four things. A fresh entry holds no display arrays. The first request builds positions equal to what `geometry.build_display_arrays` produces. Normals, edge segments (empty for a closed box), five edge group ends and empty error markers come along with that build. A turn through `apply_controls` drops the arrays, while `original_triangles()` still equals the positions from before. The geometry side gets matching checks. The display corners must be exactly the display points without repeats, in the same turn. Flagged edges must be found exactly when the edge arrays hold segments. The existing transform and restore tests in this file then guard that rebuilt-on-demand arrays agree with what eager rebuilding gave.